Names given to the game on the command line cannot contain umlauts reliably. A terminal hands over UTF-8, for example "--record Müll" or "--level Mühle". The recording should then land as "Müll.dat" under the name a file manager shows, and a level file saved as "Mühle.dat" should load and play. If the named level does not exist, such as "Nötig", the game should end before any window opens, with exit status 1 and a German message naming the missing file. German players name things in German, and this has to hold end to end in a real window.

The real-window test currently starts the game with "--window --record Mine", which is plain ASCII. It walks the wizard, ends through the menu, and then reads run/Data/Mine.dat. It expects a "5" line for each action of the Space key still held as play begins, then a "2" for each step right, then zeros up to 1000 fields. No test in this file passes a name with a non-ASCII character, and none starts the game with a level that is missing. So the path from a terminal's bytes to a file on disk is never exercised as a whole.

The gap is the difference in encodings. Judging by the companion tests, the program works with names in code page 437 internally. A name-type option value is converted from UTF-8 to that code page, or refused with exit code 2 if it is not valid UTF-8 or holds a character the code page lacks. Files written under such a name end up named in UTF-8 on disk. Each of those steps has its own unit test. What is still missing is the proof that they connect: "Müll" typed in a terminal should give a file that is byte-for-byte "M\xC3\xBCll.dat" in Data, and not a code-page-437 or doubled encoding.

I test this through the real program rather than adding more unit cases, because what matters to the player is the round trip. That means argument, then internal name, then file, plus the loaded level actually being played. For the recording, I change the existing walk test to use "Müll" and read the UTF-8 path back. Reusing that test avoids starting another window.

For levels I add a second test with two parts. First I start the game with "--level Nötig", where no such file exists. I wait with waitForEnd within kStartSeconds, require that the process ended with status 1, and look in programs.log for "das Labyrinth Data/Nötig.dat gibt es nicht". The message gives the path in UTF-8, so it reads correctly in the terminal. No window should be waited for in this case. Second, I copy Data/002.dat to "Mühle.dat" and start with "--level Mühle". Then I check that the wizard appears on that level's start cell. To know where that cell lands on screen, a small helper reads the level file. The first line ends with the wizard's column, after the last comma before the first CRLF. The next three lines hold his row and the view's column and row. Subtracting the view from his position gives the screen cell, which I compare against wizardCell in waitToSee. This needs <string> and <vector>. I also extend the header comment to say that command-line names may hold umlauts.

The recording expectation also has to change. The recording no longer keeps the Space still held as play began: it acted on bare floor with nothing in hand, so it is not stored. The file is therefore just "2" lines for the steps and then zeros to 1000 fields. I derive the number of steps from where the first "0\r\n" starts, divided by three, and still require at least one step.

The tests should pin down four things: the exact UTF-8 file name of the recording, exit status 1 and the German text for a missing level, no window in that case, and the wizard standing on the start of the renamed level 2.